Library names, course names and course file paths are game text in the game's 8-bit encoding. Today they travel as plain strings alongside UTF-8 text, so nothing keeps the two apart. The alike-library lookup and its "installed as" hint should return and take game text. That way names reach the screen through the game-text conversion and are never mistaken for UTF-8.

Today `AlikeLibraries::alikeTo` returns `Lines` of installed names, and `installedAsHint` takes the missing name as a `std::string` and the alike names as `Lines`. It returns a `std::string` that quotes those names inside English prose. The callers already hold the names as game text: `MissingLibrary::name`, `installedAs` and the requirements' `missingLibraries` are becoming `GameText`/`GameTexts`, and `shownLibraryName` now takes a `GameText`. So these two functions must speak the same type. I keep the lookup map holding the raw bytes of `Lines` under loosened names, since the input is still the installed list. I only wrap each match as `{installed}` when it is pushed.

The hint mixes 8-bit names with ASCII prose. Building it from `.bytes` and returning it as `GameText` means the whole message is converted by the game-text rules. Because the prose is plain ASCII, it comes out unchanged. The empty case still returns an empty value. The header comments and includes need updating. A test should pin down that `alikeTo` still excludes the exact name and keeps the given order. It should also check that the hint text and its quoting are byte-for-byte what they were, including with a non-ASCII name.